When a plug-in asks for the host sample rate from the audio render thread, the wrapper calls into the host's AAX controller. That object may allocate or take locks, and the render thread must never do either. The render thread should get the sample rate without calling the controller whenever a rate is already known.

Today HostSampleRate starts from kDefaultSampleRate and, whenever a controller exists, asks it through GetSampleRate on every call, from whatever thread. Plug-ins commonly ask for the rate while processing, so the render thread ends up inside a host object that may block.

I'll remember the last rate the controller gave in a mutable atomic float, knownSampleRate_. It starts at 0, meaning the controller has not been asked yet. The method is const, which is why the member has to be mutable. I compare the stored renderThread_ with platform::CurrentThreadToken() to tell whether the caller is the render thread; that needs the platform header. On the render thread, once a positive rate is stored, I return it directly. Otherwise I keep the current path (default, then the controller) and store whatever it yields.

The very first request can still come from the render thread, and it has to ask the controller then, because there is nothing better to return. Other threads keep querying the controller on every call, so a rate change picked up there reaches the render thread as well. Relaxed ordering is enough for a single float.

A test should check two things. First, render-thread calls after an earlier request return the cached value without calling GetSampleRate. Second, a new rate picked up on another thread is the one the render thread sees afterwards.